The `show` command prints folder names, record names and field texts straight to the terminal. Documents can carry control characters and escape sequences in those texts, and when they reach a terminal window they act on it: they change the window title, clear the screen, write to the clipboard or overwrite earlier output. On a terminal, `show` should print such characters in a visible, harmless form. Output piped or redirected to a file must stay byte for byte what the document holds, so scripts are unaffected.

Today `asText` builds a header from the folder name, the kind name and the record name, then appends each field. It turns CRLF into LF, puts multi-line values below their caption with indentation, and appends single-line values after a space. All of that text goes to `context.out` as UTF-8, whatever the destination. `asText` never learns whether stdout is a terminal, so it cannot treat the two cases differently. The JSON branch is probably fine already, because JSON encoding has to escape control characters anyway. I still need to check that `asJson` does so.

I plan to pass a `TextOutput` into `asText` and route every piece of document text through a small `shown` lambda. The lambda calls `escapeControls` only when the output is `Terminal`. I apply it per line part, after the split on LF. That way the line breaks the layout uses stay real breaks, and anything else in a part, such as a stray CR or a C1 introducer, is escaped. `RecordKinds::name(kind)` is program text, so it is left alone. I considered escaping the finished string once at the end, but that would also escape the newlines and indentation that `asText` adds itself. The caller passes `context.outText`, which `main` sets from `isatty` on stdout. `find` and the message output on stderr need the same treatment, each according to its own stream.

A test should run the tool on a raw pseudo-terminal against a fixture whose names and texts contain an OSC title, a clear-screen sequence, OSC 52, a C1 CSI, a newline inside a name and a lone CR. It should check that no raw ESC or other control bytes come out. A second check should confirm that piped output of the same document is unchanged.